Today the toolkit hands the whole command line to Qt. Options meant for the program, such as "-reverse" or "-style", are read by Qt and silently change the application, for example its layout direction. Also, a procedure bound by a misspelt or unregistered name goes unnoticed until the user happens to trigger it, and only then does the program end. Qt should receive nothing but the program's name. Every bad binding should be reported together, once, at startup.

Right now start copies every argv entry into qt_arguments and builds qt_argv from them, falling back to "toolkit" when nothing was given. QApplication therefore parses and consumes its own options. The program still gets the full command line through WSGIappDev()->setArguments, so Qt only needs a name. I'll push a single entry: argv[0] when argc is positive and argv[0] is non-null, otherwise "toolkit". I won't try filtering out the options Qt recognises, because that list belongs to Qt and can change between versions. The platform is still chosen through QT_QPA_PLATFORM. qt_argc and qt_argv keep outliving the application as before, and the comment on StartupState should say why only the name goes in.

For bindings, I'll call a check_procedure_bindings from toolkit/bindings.h after the init handlers run, since handlers may register procedures, and before the initialise procedures run. It should gather every unregistered name and end the program with one message, not fail on the first name it finds. The _win_main and start comments need updating to match. The tests should pin that QApplication::arguments() has exactly one entry and that the layout direction stays left-to-right even when "-reverse" is on the command line. They should also cover the listed messages and the single fatal message naming both bad bindings.